Accepting a received file into the input folder costs more disk flushes than it needs. The input folder is flushed after the data file moves and again after the header moves, and the header is always written out again even though it did not change during reception. With many incoming files this slows reception. Each accepted file should need one flush of the input folder, and a crash must still never lose a confirmed file.

Today `moveToInput` calls `forceDirs(inputDir)` after closing the data. It then moves the data file with `moveFile`, which creates the parent folder again and calls `syncFolder` on it, and moves the header the same way, which is a second folder sync. Both branches of the header move set `headerPath_` to the same value. After that it always calls `fflush(err, true)`, which rewrites the header. The block guarded by `fileName[0] != '-'` probably makes the move durable before the end is confirmed, since its comment says so. That means the folder gets flushed about three times per file. I plan to add a `moveFileUnsynced` next to `moveFile` that skips the target folder sync and the upfront `forceDirs`. It creates the folder only when the rename fails with ENOENT and the source still exists, then retries once. The EXDEV copy path stays as durable as `moveFile`'s.

In `moveToInput` I drop the upfront `forceDirs` and move both files unsynced. `fflush` runs only when the header could not be moved, so it is written fresh at its new path, and the one later flush covers both names. I keep `moveFile` for other callers instead of changing its behaviour. Tests should cover a missing input folder, where the data move creates it and both files land there. They should also check that the header content is unchanged after the move, that a failed header move still produces a header at the final path, and that a forced EXDEV still completes.